Animated previews still go through Qt's movie reader even when the reading choice says our own readers compose the frames, as they do for a GIF or an animated WebP. The shrunk preview should play those frames, so that preview, viewer and export all show the same animation.

Right now openPreviewMovieOnce checks the animation bound with IQAnimationBound::checkFile and then always builds a QStdMovie from the path and format. An invalid QStdMovie is returned as it is, so the viewer refuses the file. Elsewhere the reading choice now records who composes an animation's frames: Qt, giflib or libwebp. The viewer's read thread and the exporter follow that choice, but the preview does not. A GIF or animated WebP would then be drawn by Qt in the preview and by our own readers everywhere else.

I will put a QOwnFramesMovie ahead of the QStdMovie fallback, right after the refusal check, so the animation bound still applies first. If it opens the path, I wrap it in a QPrefetchingMovie with the same box. I take that wrapper on the assumption that it prefetches any QMovieProxy, since the preview's later Qt path probably goes through it as well; that needs a check. When the own reader declines the file, the function goes on to QStdMovie unchanged, so formats left to Qt behave as before. A test should open an animated GIF's preview and check that the movie is valid, that it has the right frame count and that its first frame's pixels are right.